Only the HiDPI start test knows how to launch the program as a child of its own test executable. It builds the isolated home and XDG folders, points every host at the local store, runs the child, kills it if it hangs, and collects its output. A second test is about to need the same child run, for the window-placement behaviour on Wayland. That setup should live in the shared test helpers so each test gets it without copying it.

Today tst_hidpistart::startSurvives builds its own environment from the system one. It sets HOME and XDG_DATA/CONFIG/CACHE/STATE_HOME under a temporary dir, plus QUILLORA_STORE and QUILLORA_STORE_DOMAIN. It then starts applicationFilePath() in a QProcess. If the child has not finished within 3 * kSlowStepMs, it kills it and waits. Finally it checks for a normal exit with code 0 and builds a report from trimmed stdout plus stderr. None of this is specific to HiDPI except QT_SCALE_FACTOR, the watched variable and RESOURCE_NAME.

I'll move the shared part next to pointProgramAtStore in the helper source. I'll split it in two: one piece builds the QProcessEnvironment from a home path and store URL, and one piece runs the child and returns a small ChildRun struct (ok, out, report). Keeping them separate lets each caller add its own variables in between, which a single "run with these extras" helper would make awkward. The home subfolders are joined as strings, which should match filePath on a temporary dir. Stdout is read before stderr and trimmed before the report is built, same as now. The header gains the QProcessEnvironment include, and the HiDPI test drops its QProcess include and uses the helpers. A test should still show that a hung child is killed and reported as not ok rather than blocking, and that the HiDPI output checks run on run.out.